The measurement search form is too blunt about what people type. A box either accepts a number or quietly rejects it, and the mechanic is never told why: a minus sign, a wrong unit such as "12 cm", a fraction in a count, or "%" in a value box all look the same. The capacity box also takes only one number, although the catalog prints capacities as ranges like "2300-2700". We want each box to say exactly what is wrong with its text. A capacity entered as a range should match every catalog capacity it overlaps.

Today `parseEnteredNumber` runs one pattern over every box: a number in either decimal notation, then optionally "mm", "kg" or "%". It returns only true or false. That means a negative number, "12 cm", "abc" and "1.2.3" all end as the same silent failure, and a length box will take "kg" or "%" as readily as "mm". In `find`, the capacity is compared as a single wanted value. The item's own range is clamped toward that value, so only the catalog side can be a range.

The form needs to know two things per box: what that box accepts, and why an entry fails. I'll describe each box with a small rule: its unit (none for counts), whether it takes "%", whether it takes a range, and whether it takes only whole numbers. `valueRule` gives kg plus range for the capacity, mm for lengths and nothing-but-whole for counts. `toleranceRule` starts from the value rule, adds percent and drops the range. `readEntry` then returns the value, an optional upper end, whether "%" was used, and an `EntryProblem`. I considered stretching `parseCapacity`, since it already reads "3200-4000". But it is built for catalog text and can still only say false, so it cannot name a fault. It stays as it is.

The new pattern captures an optional leading minus on each number, accepting both the ASCII hyphen and U+2212. The two numbers may be joined by a hyphen, en dash or em dash. Whatever trails is treated as the unit, so the check order is the real design decision. A bad number, or a unit that is neither empty, the box's unit nor an allowed "%", becomes NotANumber in two cases: when the box has no unit at all, or when the trailing text is not a plain word or "%". After that comes Negative. Then WrongUnit, for word-like text such as "cm" in a millimetre box, or "%" in a value box. Then RangeNotAllowed for a dash outside the capacity box, ReversedRange when the upper end is below the lower, and NotWhole for a fractional count. The unit comparison ignores case, so "89 MM" is fine. A blank box still gives no value and no problem. I have to be careful with "-3": the leading minus must land in the sign group and not be read as a range dash, and it does, because the first number is required before the dash.

For the search, I'll treat both sides as ranges, with a single value being a range of one. When the ranges overlap, I set `wanted` to the clamped point, so the difference is zero. When the item lies wholly below, the entered low end is compared with the item's high end. When it lies wholly above, the entered high end is compared with the item's low end. The percent tolerance is then taken from that nearer wanted end, which seems the fairest reading. Measures other than capacity keep their single values, because the high ends are used only for `LoadingCapacity`.

Outside this function, `MeasureQuery` gains a `capacityHigh` and a `setCapacityRange` helper, and the header declares the rule, problem and entry types. The form probably needs to map each problem to text shown under it and pass capacity ranges through. Any remaining callers of `parseEnteredNumber` need a look, since it goes away.

Tests should pin down both notations, "89 MM", "3.200" as 3200, and "5 %" setting the percent flag. They should check that a blank box yields nothing, and that each problem kind comes from a typical bad input. On the search side, an entered range overlapping an item must give difference zero. An item below the range must be measured from the range's low end, with its closeness judged against that end. A range beyond every item must find nothing.